The result view's caption is replaced and edited in place. Each edit that makes it longer can force a full reallocation and copy of a caption that may be very large, and the fresh pages then stall the frame. Edits to a big caption should stay cheap, keystroke after keystroke.

Right now SetCaption moves the new string into caption_, and ReplaceCaption checks its bounds and then calls caption_.replace directly. So the capacity is whatever std::string gives. When a replace pushes past that capacity, the string reallocates and copies the whole caption. With a caption of megabytes, that copy and the untouched pages it writes to cost a visible pause. The memo already faces the same problem with text_, and the project has shared helpers in zelvar/room_to_grow.h for it. I'll use them here instead of writing a local reserve policy, so the growth rule stays in one place.

In SetCaption I call KeepRoomToGrow on the moved-in caption, so the first edit already has headroom. In ReplaceCaption I call ReserveToGrow with the final size, caption_.size() - Removed + Added.size(). That call goes after the out_of_range check, so the subtraction cannot wrap. A shrinking edit should probably leave the capacity alone, but that depends on the helper and needs a check. A test should confirm that a run of small growing replaces keeps data() stable after the first one, and that bad positions still throw.